The Windows drop target makes its own decision about which drop effect to allow. Copy comes first, then link, and a move is never taken. The Qt window does not share that rule. Each front end judges drops on lblFichiers separately, so the two can drift apart. The Win32 target should leave the decision, and the taking of the dropped files, to the window's shared core. Both front ends then apply one rule.

Today DropTarget reads like this. It takes a DropClient that answers two questions: whether a drop is accepted at a client point, and what to do with the dropped paths. Its private Choose converts the screen point to client coordinates and asks AcceptsDropAt. It then prefers DROPEFFECT_COPY, then DROPEFFECT_LINK, and otherwise returns DROPEFFECT_NONE. That preference sits in the Win32 shell. The Qt window is being moved onto NavyCore with its own mapping of drop actions, so the rule belongs in the core, where both shells reach it. I will have DropTarget hold a NavyCore& in place of the DropClient interface and drop DropClient entirely. Choose becomes a small ClientPoint helper that returns a PixelPoint. Two file-local helpers do the translation. One maps the allowed DROPEFFECT bits to the core's offered mask, kDropCopy, kDropMove and kDropLink. Move gets reported too, so the core sees everything the source allows. The other maps the core's DropEffect back to a DROPEFFECT value.

In Drop I ask DragOver first and call FilesDropped only when the answer is not none. I take the reported effect from what FilesDropped returns, so the core may still refuse at that point. The window that owns the DropTarget has to build it from its core now, which probably needs a look. Tests on the core should pin three things. Copy wins over link. An offer of move alone gives none. Points outside lblFichiers give none.